The data-driven proposal tests keep their case tables inline in C++. Template name checks, custom text round-trips and hostile custom-text files are all built with column declarations and newRow chains full of escaped quotes, backslashes, CR LF pairs and high bytes. They are hard to read and hard to review, and adding a case means editing and rebuilding the test source. I want these cases kept as plain data beside the other proposal fixtures, in a form someone can read and extend. The tests must still check exactly the same behaviour, so nothing is lost.

Today `badNamesWriteNothing_data` declares three columns: the typed name, whether the dialog is accepted, and the expected message. It builds the message from `Templates::unsafeNameMessage()` or `Templates::emptyNameMessage()` directly in the table. The test then queues the message only when that column is non-empty. `customTextBytes_data` pairs a `QString` with a `QByteArray` and a read-back string. `hostileCustomText_data` pairs raw bytes with the parsed text. All of this is C++ literal syntax, so a row like the windows-1252 case or the backslash traversal name is mostly escape noise.

The sibling tests are moving to case files read through a shared loader. The body builder and field print tests already read their rows that way and read typed values off a row object. I want these three tables to follow the same pattern. One alternative is the local `row` lambda the body builder used to have, but that tidies the syntax and still leaves the data compiled in. Another is keeping the columns and only reformatting them. The case-file route also removes the need to declare metatypes or fetch typed columns by name, which is why the field print test no longer needs `Q_DECLARE_METATYPE(FieldPrintOutcome)`.

The message column cannot be stored as a message, because those strings come from `Templates`. I will store a marker instead. When the row accepts the dialog, the test expects `emptyNameMessage()` if the marker reads "empty" and `unsafeNameMessage()` otherwise. The old "cancel" row had an empty message and `accept` false, so tying the message expectation to `accept` keeps that row's behaviour: nothing is queued and the result is `Cancelled`. Every accepted row in the old table carried a message, so this covers them all.

The byte rows are the risky part. The file has to represent a CR inside a field, a lone CR, literal double quotes, bytes 0xE9 and 0xAB, and a fully empty byte string for the "empty file" row. I need to check that the loader's `bytes` accessor decodes escapes exactly and does not trim or normalise line endings. If it did, the round-trip would pass for the wrong reason. `text` must likewise return an empty string for an empty field and keep the leading and trailing spaces in names such as " ". In `hostileCustomText` I call `cases::row()` twice in one comparison. That is probably fine if it just returns the current row, but I should confirm it has no side effects.

In the stale-backup test I am also dropping the comparison of `Terms::customDisclaimerPath()` against the literal path. It checks a constant and has nothing to do with the backup behaviour that test is about. Whether that path is checked somewhere else still needs a look. The new files need to exist under the proposals fixtures with the same rows as the old tables, and the build has to be able to locate them. This test file probably needs the same loader include that the body builder test gained.

What the tests must pin down is unchanged. A cancelled name writes nothing. Empty and unsafe names are refused with the right exclamation message. Custom text is written as one quoted CR LF field in windows-1252 and reads back normalised. Hostile inputs parse to the first field or to empty. Row names should carry over so failures stay recognisable. A missing or malformed case file should fail loudly rather than produce zero rows that pass silently.